The web-port test clients are meant to give up when the world never answers, so that a missing reply fails the test instead of hanging it. They don't. The receive time limit set on the socket does not stop Asio's blocking reads, so a silent server can hang the whole suite. The TLS handshake and the WebSocket handshake have no limit of their own at all. Every wait for an answer in these helpers (page requests, handshakes, WebSocket reads, the TLS line client) should end after one fixed, shared limit. When it ends, the test should fail cleanly.

Today `connectWeb` calls `limitWaits`, which puts a three-second `SO_RCVTIMEO` on the TCP socket. After that, `ask`, `BasicWebClient` and the handshakes all use Asio's blocking calls. The assumption was that a quiet socket makes the read return with an error. `closed()` shows that hope clearly: it treats `timeout`, `would_block` and `try_again` as "still open". But Asio's synchronous read does not give up when the kernel reports the socket's time limit. It sees the would-block result and waits again for readiness. So the time limit only changes how the read loops, and a missing answer still hangs the test. The TLS and WebSocket handshakes are also blocking calls, so the same limitation applies to them.

The TLS line client in another file already solves this its own way. It starts `async_read_until`, runs the `io_context` for three seconds, and on expiry closes the socket and drains the context. I want one helper that does this for every stream, rather than a copy in each client. I'll call it `finishWithin`. It takes the stream and a lambda that starts one asynchronous step with a given completion handler. It recovers the `io_context` from the stream's executor through `asio::query(..., execution::context)`. This assumes every stream here runs on a plain `io_context`, which holds for these clients. It then restarts the context and calls `run_for(kAnswerWait)`. If the handler has run, it returns that step's error code. If not, it cancels the lowest-layer socket, restarts the context and runs it until the cancelled operation's handler has fired. It then returns `beast::error::timeout`. Cancelling instead of closing leaves the caller to decide what to do with the connection. Draining matters because the handler captures locals by reference, and they must not outlive the call.

The handler signature is generic (`auto&&...`), so it drops the byte count. The TLS line client then has to find the line end itself with `buffer_.find("\r\n") + 2`. That is sound because a successful `async_read_until` guarantees the delimiter is in the buffer. I set the shared limit, `kAnswerWait`, to ten seconds. That is longer than the old three, so a slow machine is less likely to make a correct test fail.

Here is what else changes. `connectWeb` keeps a blocking connect to the loopback address, but the TLS handshake now goes through the helper and throws a `system_error` on failure. `BasicWebClient`'s WebSocket handshake does the same. Its reads go through a small private `read` that wraps `ws_.async_read`. `closed()` now means "reading failed before the wait ended", with only `timeout` counting as still open. The TLS handshake helper in another file returns the helper's error code directly. The origin test in the web-port tests drops `limitWaits` and runs its handshake through the helper. `limitWaits` and the `<sys/socket.h>` and `<sys/time.h>` includes go away. Anything else that used `limitWaits` still needs a look.

A few edge cases. A handshake that the server refuses still completes quickly with an error, so the origin test can read the response status as before. A timed-out WebSocket read leaves the stream cancelled, so probably nothing useful can follow on that client. That is fine, since the test has already failed. The helper always resets the context first, so repeated calls on one client work.

Tests should pin down three things. Against a server that accepts but never speaks, `ask`, the handshakes and `waitFor` should return or throw within roughly the wait instead of hanging. `closed()` should return false on a quiet connection and true on one the world shut. The existing page, origin and TLS line tests should pass unchanged.